When the wrapper engine is destroyed after a failed start-up, it still holds the SDK engine and its media engine and releases them there. If either release throws, the destructor cannot let the exception out, so the process ends and the host-side teardown (detaching the event handler, clearing the stream maps, retiring the handler) never happens. The teardown should log such a failure and carry on to the end. The record of whether the kit may still call the handler must also stay correct when a release fails partway, both in the destructor and in Shutdown.

Today the destructor first closes the handler to the host. Under `sdkMutex` it takes `agoraEngine` into a local and, only if that is non-null, resets `mediaEngine`. It then calls `IRtcEngine::release(shutdownSync)` and sets `kitMayCallIn = !shutdownSync`. It goes on to `_SetParentEngine(nullptr)`, clears the stream and group maps, resets `mediaEngine` once more, and retires the handler with `kitMayCallIn`. Destructors are implicitly noexcept, so an exception from either kit release ends the process. Everything after it is skipped, including the retire that decides how long the handler must outlive the kit. The media reset also runs kit code while `sdkMutex` is held. The unconditional reset at the end releases the media engine after the RTC engine is already gone.

I want every kit call in the teardown to be fenced. A small noexcept helper can run a callable, log `std::exception::what()` or a generic failure with `kTag` and the function name, and swallow the error. I use it for both kit calls. Under the lock I only detach the media engine pointer, so the lock is not held across kit code. I release the media engine outside the lock and before the RTC engine, in the order the SDK expects. That lets me drop the trailing `mediaEngine.reset()`. As I read it, a held media engine only survives a failed start-up, so releasing it here whether or not `leftover` is set is fine. I prefer this to wrapping the whole destructor body in one try block, because one failing kit call must not cancel the host-side steps after it.

The subtle part is `kitMayCallIn`. If `release` throws, the assignment after it never runs and the flag keeps whatever value it had. That may claim the kit is quiet when it is not. So I set it to true before the release, and only after a clean return narrow it to `!shutdownSync`. Shutdown needs the same ordering: during the release the kit may call the handler, and a throw there should leave the flag at true. Whether Shutdown's callers cope with an escaping exception still needs a look.

A test should use a kit stub whose media or engine release throws. It should check that the destructor returns, that the warning is logged, that the parent engine is detached, that the maps are cleared, and that the handler is retired with `kitMayCallIn` true. With a clean synchronous release the flag should end false. The media engine should be released exactly once and before the RTC engine.